Checking a large XML file spends too long in two whole-text scans: the one looking for a bad "&#" character reference and the one deciding whether the text may hold a processing instruction. Both should run much faster on big inputs and still give exactly the same answers, because every file loaded pays for them.

Bad_Reference visits every byte while i + 3 < n and compares it to '&' before anything else, even though a text holds few ampersands. May_Hold_Instruction walks the "<?" hits with QByteArray::indexOf, and on a large file that is several times slower than a plain byte search. I want the same results from cheaper scanning. In Bad_Reference I jump with std::memchr to the next '&' and then check for '#'. The search starts at p + i and covers n - 3 - i bytes, so it stops at index n - 4, which is the old loop's last position. When no '&' is left I break out of the loop. When one is found at i, the byte at p[i + 1] is still inside the buffer. A '&' not followed by '#' just continues, and the loop's ++i moves past it. In May_Hold_Instruction I wrap the bytes in a std::string_view and use find, whose library search is memchr-based. I cast the position back to qsizetype for bytes.mid, and the "xml" target check stays as it is.

The includes for <cstring> and <string_view> still need a look. Tests should pin the boundaries for Bad_Reference: a reference ending exactly at the buffer end, a '&' within the last three bytes, several ampersands with only a later one followed by '#', and no ampersand at all. For May_Hold_Instruction they should cover "<?xml " and "<?xml?" counting as no instruction, "<?xml-stylesheet" counting as one, and "<?" as the final two bytes.